The series switch symbol in the miscellaneous symbol pages draws its second switched connection in an awkward spot that crowds the two switch strokes. The second wire should enter from below right, clear of both strokes, so that wiring to the symbol reads cleanly.

Serienschalter is built the same way as Wechselschalter: Schalter is called with true, and two strokes running up to the right are added on top. My reading is that the true flag probably adds the standard second contact used by the changeover switch. For a changeover switch that contact fits, because its second stroke goes down to the left. The series switch has both strokes up and to the right, so the standard placement suits it poorly.

Rather than change what the flag does for every switch, I pass false for this one symbol and give it its own pin labelled "2". The pin goes from about (3, 4) in to (0.7, 2.7), which is below and to the right of the body and away from both strokes. A short comment records why. Changing Schalter itself would also move Wechselschalter, which is drawn correctly today. I still need to check Pin's parameter order against how it is used elsewhere, and whether anything looks up this symbol's connections by number or name. A test should confirm that Serienschalter has exactly one extra connection, labelled "2", at those coordinates, and that Wechselschalter keeps its current shape.